Opening an Access (.mdb) channel database blocks the main window while the file is read. A damaged file can hold the reader for its whole time limit, so the window stays frozen and unresponsive until reading ends. The wanted behaviour is for the window to come up at once, show that the file is still being read, and keep its menus working. When the read finishes, the table or an error message should appear as it does today.

Today ChannelModel::open does everything inside one reset. After the common state is cleared, it either opens the SQLite database or calls openJet, which creates a JetReader, calls read on m_path synchronously and only then fills the rows. MainWindow::openDatabase calls open directly, so a slow or hanging reader stalls the GUI thread. The read has to move out of the model. I'll split the state clearing into a reset(path) helper and add an open overload that takes an already finished JetReader. openJet then only checks jet.errorString() and takes the rows from that reader. The one-argument open keeps working for callers that want it blocking: for a Jet file kind it reads synchronously and forwards to the overload, and otherwise it goes down the SQLite path. That keeps existing tests and tools unchanged.

In MainWindow, non-Jet files still open directly. Jet files start a background JetReader whose finished signal calls the new overload. The "first row or error, then kept edits" logic moves from load into tableReady. If load runs before the read ends, it shows "正在读取 …" in Label2, and jetRead later clears that label and calls tableReady, but only once load has run. Tests should pin down that a hanging reader leaves the window visible, with the status text and a responsive menu. They should also check that a reader killed by a signal turns into the usual database error message, with the label cleared.